In the records window, an end time picked at or before 1970-01-01 00:00 UTC is not honoured. Depending on the local zone, picking 1970-01-01 00:30 in Berlin or 00:00 in UTC gives an end of zero or negative seconds, and the window then behaves as if no end were set. Query lists every record, Export writes them all, and Delete can wipe the whole table. Such an end should filter like any other time: nothing from 2025 listed, exported or deleted. Clearing the end box should list everything again.

The end picker is an optional date-time edit: a check box enables it, and the chosen moment goes into the view model's conditions as "EndTime", in seconds since the epoch. From the symptom, I think somewhere between the picker and the query the end is treated as absent when its seconds are not positive. That could be a "> 0" test, an "if (end)" check, or zero used as the marker for "unset". Query, Export and Delete all read the same conditions of the window's last query, so they probably share that filter. One wrong check then turns a harmless query into a delete of every row.

The fix is to carry "is there an end" separately from the end's value. The check box already says whether an end exists. I prefer to use that state, or an empty condition value, as the only signal for "no end". The alternatives are clamping non-positive values to 1, or choosing another sentinel such as -1. Both just move the gap: -1 is a valid end for a zone east of UTC, and clamping changes what the user asked for. So a non-empty "EndTime" string is applied as it is, including "0" and negative numbers. Only a cleared box drops the condition.

There are two edge cases. In Europe/Berlin, 00:30 on 1970-01-01 local time is -1800 seconds. In UTC, midnight is exactly 0, which is also the lowest time the field accepts. Both must reach the conditions as "-1800" and "0", not as empty strings. The editor must also still display "1970-01-01 00:30:00" or "1970-01-01 00:00:00". The display must not fall back to a special minimum text that could be mistaken for "unset". I still need to check the SQL or filter code behind Export and Delete. Any place that does "end ? ... : ..." or compares against zero needs the same treatment. The start side probably deserves a look for the same mistake.

Users can only pick such an end from a zone at or east of UTC, so the test runs each case under a scoped time zone. It starts from a truncated database with twenty daily rows from 2025-01-01 UTC. For each case it ticks the end box, sets 1970-01-01 at the picked local time, and checks the shown text and the condition string. It then checks that Query lists zero rows and that Export writes a workbook whose only row is the header. After confirming Delete, the stored date lines must be unchanged. Finally, unticking the box must clear the editor and list all twenty rows again.

The Delete check matters most. Before the fix, it is the step that destroys data. So the test compares the full set of stored date lines against the set captured before the window opened, rather than only counting rows.